Opening some TIFF files gives the wrong result. When libtiff refuses an allocation because it is over our one-piece bound, it often follows up with a separate "No space for strip buffer" error, and we then report "out of memory" instead of damage. That covers cases like a Zstandard frame asking for a huge window. Valid files whose largest strip or tile is big compared with their frame can hit the bound even though nothing is wrong with them. And a JBIG strip that decodes to fewer rows than it should opens as if it were whole. Fix all three, so users get an honest verdict on each file.

Today `onError` classifies each message on its own. It sets `memoryShort` only when that one message reads like a failed allocation and does not also read like a bound refusal: "open options", "too large", "overflow", or a module starting with `_TIFF`. libtiff does not keep to one message, though. After refusing an allocation over the limit from `TIFFOpenOptionsSetMaxSingleMemAlloc`, it goes on to report "No space for strip buffer". That second message matches "no space" and nothing on the over-bound side, so `memoryShort` turns true. Every caller then returns `OutOfMemory` for what is really damage.

The fix is to remember across the whole reading that a refusal happened. I'll give `Messages` an `overBound` flag and have `onError` set either that flag or `memoryShort`. A message matching both lists still counts only as over bound, as it does now. A small `memoryShort(messages)` helper then answers "memory short and nothing over bound". Every place that now reads `messages.memoryShort` directly switches to the helper: `readRgba` in both its branches, `readSamples`, the failed open, and the RGBA-begin fallback. I could try to match the follow-up text specially instead, but that ties us to libtiff's wording, which the sticky flag avoids.

The bound itself is `64 * width * height` plus 64 MiB, in `tmsize_t`. It only looks at the frame. libtiff's readings can hold a strip or tile of each of four planes at once, and a decoder may want a buffer as large again. A tile much larger than a small frame, which the directory can legitimately claim, can therefore be refused under a bound that knows nothing of it. So `singleAllocationBound` takes the largest strip or tile's decoded bytes too. It uses the larger of the frame term and four times that piece, plus the same 64 MiB. The arithmetic moves to `quint64`, and I'll clamp `largestPiece` at 2^56 before multiplying by four so a wild claim cannot wrap. An empty claimed frame still yields 0, as now. I should check that libtiff still reads 0 as "no limit" there. I'll compute the bound once in `read` and hand the same value to `readSamples` instead of calling the function twice.

This widens `TiffReader::read`: `largestPiece` goes in after `claimed`, with the header comment updated. The caller in `openTiff` passes `facts.largestPiece`, so `TiffCheck::Facts` must compute it from the directory. That side probably also needs to stay consistent with its own checks on strips and tiles, and still needs a look.

For JBIG, libtiff only warns when the stream yields fewer rows than the strip, for instance when a later marker cuts the header's height. The rest of the strip is left as the buffer held it. So any warning from module "JBIG" should set `damaged`, next to the existing `jpegDataDamaged` test in `onWarning`. Matching on the module rather than the text is deliberate, since I know of no JBIG warning that is harmless. If one turns up, this will need narrowing.

Tests should pin down three things. A Zstandard strip whose frame asks for an enormous window must come out as damaged, not out of memory, even though libtiff adds the "No space" message. A blank picture written by libtiff with one tile or strip larger than a tiny frame must open. A JBIG strip whose stream ends short of the strip's rows must be reported as damaged. Genuine allocation failures, such as those under the low-memory opening helpers, should still say out of memory.